Job routes are registered into a process-wide route registry when register_job_routes() is called. The router is built separately and never sees where its routes came from or what context they need. Job route registration should take the service's context explicitly and declare each route's guard and error handling next to it. The router should then be built from those declared routes. This makes wiring visible and testable rather than dependent on global state.

Right now register_job_routes() wraps each plain handler in a lambda and pushes it into register_route under a method-and-path key. That registry is global, and the Router is built from just the work directory. So the test harness calls a void registration function and relies on a side effect. Nothing at the registration site says whether a route wants a guard or who formats its errors. I want the three job routes (preview, the status wildcard, and cancel) declared in a static table of RouteDecl entries. Each entry names its guard, a numeric field I set to 0 for all three, and Errors::Own, since the handlers already build their own responses. The table is handed to ServiceContext::add_routes. A small template adapter lets the existing handler signatures stay unchanged and ignore the context, so the tests that call handlers directly keep working.

Cancel is a POST, but it reads no body, so I give it Guard::JsonNoType instead of a full JSON guard. A content-type check would reject clients that send none. Order still matters: preview must come before the GET wildcard. The header signature changes to take ServiceContext&, declared forward. The harness now creates a context, sets site and engine_client, and passes context.routes into Router. Probably other callers of the old registry still need a look. A test should confirm that all three keys resolve through the router and that cancel with no content type is accepted.